Cancelling an export midway currently swaps the files written so far into the remittance folder, replacing the earlier complete set with a partial one. A cancelled run should leave the folder exactly as it was, the same way a failed run already does, so users never end up with an incomplete set.

Today, in the cancel path of Exportacao::escreve, the code catches Cancelled, calls remessa.instala(), and clears the reading folder. After that, the files that were already complete, such as file 2 (UnidadeOrcamentaria.txt), land in the real folder, and the earlier ones the run never rewrote disappear. A failure, by contrast, leaves the previous set untouched. Cancelling is just as much an unfinished run as failing, so it should get the same treatment. I am dropping instala() from the cancel branch and rewording the step-33 comment to match. The status counting stays, and so does the rule that file 2 is whole and recorded before cancel is checked.

The tests need to follow. In this window test, after cancelling between files 2 and 3, the prefixed UnidadeOrcamentaria file must not exist in the folder, and Programas must not exist either. The status still holds exactly one line, with code "1". The progress bar assertions stay unchanged. In the export tests, the cancelled case in TheFolderHoldsTheFilesOfOneRunOnly should keep all three earlier files with their previous contents.